Many functions in the volume-query header report failure only through their integer return value. Examples are FindVolumes, QueryVolumeInformation, QueryVolumeMountPath, QueryVolumeFreeSpace, and the VolumeHandle methods Open, QueryDeviceNumber, QueryBytesPerSector, QueryStartingOffset and QueryPartitionStyle. A caller can ignore that value, and the compiler says nothing. The code then goes on with an empty or default output argument as though the call had worked. We want the compiler to warn whenever one of these status results is dropped. Missed errors should show up at build time, not as confusing behaviour on real disks.

Every function here that fills an output reference and returns an int error code can be called as a bare statement today. That includes VolumeHandle::Open, where a failure leaves IsOpen() false. The VolumeInformation, VolumeFreeSpace or DeviceNumber the caller passed in then keeps its default contents, such as totalFreeBytes = 0. Nothing flags that the value is meaningless, so a forgotten check looks just like a volume with zero free space or no mount path.

I'll mark each of these status-returning declarations [[nodiscard]]. This matches what the same effort does elsewhere: the BcdStore methods, the block device interface, the IoResult struct and several of the file helpers get the same attribute. I am leaving alone the functions whose return value is the result itself. That covers VolumeOpenPath, which returns a string, and the drive-type query, which returns a kind code. Discarding those is pointless, but it does not hide a failure. The attribute only needs to go on the declaration in the header. The implementation files should need nothing.

The edge case is call sites that drop the result on purpose, for example best-effort queries that fall back to defaults. Each of these has to be looked at. Either the result really is checked, or the call is explicitly cast to void with a short note on why ignoring it is fine. I still need to search every caller of these functions, including tests, because with warnings treated as errors the build would break until each one is fixed.

No runtime behaviour changes, so there is nothing new to assert in a unit test. The check is that the whole project, tests included, compiles cleanly with the warning enabled. Existing tests that call Open or the Query functions without checking should be tightened so they assert the returned code. That way a failing setup step shows up as a test failure, not as a later, harder-to-read one.